When the user picks sites, the status line should say which sites the next search will use. If the list still holds results from a different set of sites, it should also say whose results those are. Then the user is not misled into thinking the shown results came from the newly chosen sites.

The fixture already lets me choose one or several profiles, search, and read the status and the paging reach. Choosing a site probably reports nothing today, or reports nothing about the results already in the list. So after switching from two sites to one, the status gives no hint that the rows on screen came from the earlier pair. I want a report for the site choice that names the chosen sites in the form 下一次搜索使用站点“甲站”、“乙站”. When the list's results came from another choice, it should add a second line, 列表中仍是上一个站点“甲站、乙站”的结果. In that line the previous sites are joined inside one pair of quotes.

The test needs two servers, each with a single-page result. It checks the message before any search, when there is no earlier result and so no second line. It then searches with both sites and narrows the choice to the first site. At that point the list belongs to a different site set, so paging must be offered in no direction: pagingReach(false) should be all false. Otherwise paging would mix the new site into the old results. The code also needs a way to compare the current choice with the one that produced the list. reportSiteChoice in the fixture probably drives the real call that produces this status.